When someone presses Shred and every checked file goes through cleanly, the page says nothing. The rows disappear, but there is no message confirming what happened. A message appears only when something failed or there are notes. For a tool that destroys files for good, people should be told how the run ended, including when it succeeded, and how many files were actually shredded. When some files fail, the failure report should also say how many did get shredded. If the user backs out during the pre-run questions, nothing should be reported.

Today btnShredClick calls plan, then calls run only if plan returned a value, then calls updateButtons. It returns early when both failures and notes are empty, so a clean run ends with no dialog. Otherwise it joins the failures and notes into one text and shows it with the Warning icon. Because run returns void, the click handler cannot know how many files were actually overwritten and deleted. So the missing confirmation is a question of information flow, not just a missing dialog.

I'll make run return a count. It increments the count only when the outcome is shredder::Outcome::Shredded. Vanished rows are still removed from the list, but they are not counted, because nothing was overwritten. An empty planned vector returns zero straight away. Counting inside run is better than counting rows before and after, because row removal also covers vanished files and the two would not match. The header declaration needs the new return type and a comment saying what the number means. In the click handler, when plan returns nothing (the user stopped), I call updateButtons and return without any dialog. Otherwise I build "1 file was shredded." or "%1 files were shredded." so the singular reads correctly and zero uses the plural form. With no failures or notes, I show that sentence with the Information icon. Otherwise the sentence leads the text, followed by a blank line and the existing failure and note text, still under Warning.

The tests relied on the confirmation or SSD question being the last dialog, so they must now look one call back. The final call in the clean-run test should be exactly "2 files were shredded.", and the last call in the storage-question test should be "1 file was shredded.". The failure-report test should check that the text starts with "1 file was shredded.\n\nThese files were not shredded".